Start-up loads Qt's own translation catalogue for its dialogs and context menus before the main window first appears, which adds to the time before the first paint. It should wait until after that paint but still be in place before any Qt dialog or menu can open.

Today `installProgramParts` begins by calling `followLanguageInQtTexts(ws.language.english())`. That runs before the library panel and the rest of the window are built, and so before the first paint. Nothing needs those texts that early. The editor tabs are already deferred through `form.setLatePages`, which runs after the first paint, or sooner if the pages are wanted before then. That hook is the natural place for the call: it covers both paths, and I don't have to add a separate timer that could fire at a different moment. I should still check that no Qt context menu or standard dialog, for example in the library panel, can open before the late pages are built, because the new comment depends on that. The lambda reads `ws.language` through the captured reference. This is fine as long as the workspace outlives the form, which it does in normal start-up.

The language test has to change with this. It can no longer build the window and look at the menu straight away. It should stop the heartbeat timer, show the form and wait until the window is exposed. Then it should keep polling a fresh standard context menu of a `QLineEdit` until it lists "Paste" or "Einfügen". This checks that the catalogue arrives once the window has been shown, in both languages.